Several recorder problems need fixing. A killed recording is recovered line by line, but the individual instrument readings taken meanwhile are lost. Two copies of the program recording into the same folder share one journal and overwrite each other's recovery. If the record folder becomes read-only, ending the program with a signal can lose the recording. A journal that cannot be read is reported at every start, with no way to stop it. Loading the record just saved back into its own recording silently doubles every line. Each should be handled, and the tests should prove it.

Today the recorder keeps one journal per record folder, found by `journalPath(dir)`. `killedRecordingIsOfferedBack` and `endSignalSavesTheRecording` check that single path. `offerLeftRecording` looks only for that one file. If two programs record into the same folder, they write the same journal, and a program started meanwhile would offer a recording that is still running. The journal also holds only record lines, so the raw readings the link delivered between slices are gone after a kill. I'll key the journal by process id with `journalPath(dir, pid)`. Each program gets its own journal, and only the journal of a process that is gone gets offered. Readings are appended to a companion journal at `readingsJournalPath(journal)`.

In the test child, the `tmr_Scale` slot will feed four readings per slice through `keepReading` and print a running count before each line. `RecordingChild` reads that count, so the killed test can require the readings journal to hold at least as many readings as were announced and at most four more. On Recover, the readings are written beside the record as "<name> readings.csv". The second box names both files. The recovered CSV should hold the same number of readings as the journal. On Discard, the readings journal must disappear too, not linger.

Several tests repeat the same setup: swap `TForm_Wave::LocateRecordDir`, install a `ModalWatcher` that presses the button with a given text, then restore. I'll fold that into a small `LeftOffer` helper that can also call `offerLeftRecording` directly and repeatedly. That matters for the two new cases. In `eachProgramKeepsItsOwnJournal`, two live children must leave exactly two journals and no offer. After one child is killed, exactly one "leftRecording" box should appear, the other journal should be untouched, and the other child should still be running.

A journal that can't be recovered is currently told at every start. The cases to cover are garbage, a file over the size limit, an unreadable file, a named pipe, and a symbolic link. The pipe and link must not be opened through. The pipe test checks `fifo->blocked` stays false. The link case probably needs `readBounded` not to follow links for journals. The old unsuffixed ".recording.journal" name still has to be found, since earlier versions wrote it. The box ("brokenJournal") names the path and the reason. "Keep" leaves the entry exactly as it was. "Set Aside" renames it to name + ".broken-*" without changing it, so a third run asks nothing. I compare a stamp of link target, size, permissions and file type before and after. Nothing gets deleted.

For SIGTERM with the record folder made read-only, the save should fall back to the next writable place and say where on stderr. I'll test two rows, a writable `XDG_DATA_HOME` and an unusable one that forces `TMPDIR`. Each row needs exactly one .txt file there with every printed line, plus the message "The recording was saved to …". I need `SeparateChannels` to capture stderr, and I skip under root, where the read-only mode means nothing.

Finally, `lst_LoadClick` gets a check before merging. If every record line of the file is already in the table, it asks "mergeAgain" first. `recordLinesAlreadyIn` ignores marks, which may repeat. The test saves after two ticks and loads that same record. On No, the table bytes stay unchanged with three lines and nothing unsaved. On Yes, there are five lines and two unsaved.